Copying a large selection from the result view has to give exactly the text shown, even though the output now lives in a file that is read in pieces. A CR LF pair that falls across a piece boundary must still become a single line break, not two.

The view no longer holds the run's output in memory. It reads through `ResultDocument` and `ResultLines`, so a copy has to pull the selected bytes back out of the output file. Reading a whole large selection at once would mean one buffer as big as the selection. So the copy reads a mebibyte at a time. The risk is in line-ending conversion. If each piece is converted on its own, a CR that ends one piece turns into a newline, and the LF that starts the next piece turns into a second one. The copy then gains a spurious empty line. The conversion probably has to carry the trailing CR over into the next piece, so the pair still collapses to one break. A lone CR elsewhere must still become a newline.

The test should pin this down by putting the CR exactly at the last byte of the first piece. The copy should then be one character shorter than the source. The text around the boundary should read "a\nb\nc" followed by a euro sign. A mebibyte of 0x80 bytes after it should push the copy into a third piece, and that piece should still decode, ending in U+20AC.